Two tests in the awake suite exercise the installed clock's wake capability, and they overlap. One uses a stub portal and asserts the capability split: the clock holds no capability and is dumpable, its one helper holds only CAP_WAKE_ALARM, the wake timer is cleared when the alarm is switched off, and the helper ends with the clock. The other runs beside the real Debian portal on GNOME and checks the wake timer only when setcap happens to work. Fold the capability checks into the real-portal test, so the package's behaviour is asserted once against the real portal, and drop the stub-portal duplicate.

Right now ThroughThePortalWithTheWakeCapabilityOfThePackage gives horatik-wake cap_wake_alarm+ep with setcap and skips if that fails. It starts the clock as uid 65534 against a stub "portal" service and checks five things. The portal inhibition is held with flags=4. The wake timer sits within a second of the alarm. The clock's CapInh/CapPrm/CapEff/CapAmb are all zero and the helper's CapPrm and CapEff are bit 35. The user can list /proc/<pid>/root. After pressing "s" the timer clears within 5 s, and the helper is gone within 2 s of the clock exiting. HeldByGnomeForTheInstalledClockBesideTheRealPortal does the same setup against the real xdg-desktop-portal and its gtk backend. But it only checks the wake timer when a `wakes` flag is true, meaning horatik-wake exists and setcap succeeded. It never looks at capability sets, never checks that the timer is cleared, and never checks that the helper exits.

The stub test's root-opening and inhibition checks are weaker copies of what the real-portal test already does. The only thing that needs a real portal is its claim that the portal can see the caller. So the duplicate adds maintenance cost, and the scenario that matters leaves its capability assertions optional. I'd rather have one test, the real-portal one, that asserts the whole package contract.

The code also suggests the opposite move: keep the `wakes` flag and wrap each new assertion in it. I'm not doing that. If setcap fails, a test that quietly skips half its claims still reports a pass. That is exactly the gap the stub test was there to close. So the real-portal test skips outright with "no setcap, or a file system without capabilities", the same message the stub test used. It still skips first when the real portal binaries are missing. Dropping the `exists(box / "horatik-wake")` guard is fine, because setcap on a missing file fails and we skip anyway.

The additions are the following. I wait up to 5 s for wakesin to be non-negative and expect the timer within a second of the alarm, unconditionally. I move the caps lambda over and expect all four sets of the clock to be zero. children(r.pid) must have exactly one entry, with CapPrm and CapEff at 0000000800000000. After "s", holds(bus, r.pid, {}, 5) already waits up to 5 s, so by then wakesin(r.pid) should be -1 and one check suffices without a separate poll. After closerequest and the clock's exit, I poll up to 2 s for the helper's /proc entry to disappear.

There is one edge case. The helper count is taken after the first session-manager hold, before the bus.stop("sm") round trip. If the clock spawned a helper per inhibition change, the later exit check would only cover the first one. The test already pins "one helper", so that is fine. The existing stderr expectation for the session manager leaving stays as it is, and the saver-never-asked loop is unchanged.

Finally, the header comment of the real-portal test needs to state the capability split, the dumpable clock, the timer cleared at off and the helper ending with the clock. The stub test, with its comment, goes away entirely. Its root-opening check is already covered by the real-portal test. The test that remains should pin the zero capability sets, the single helper with bit 35, the timer set and cleared, and the helper's exit.